An opened archive entry should keep reading the bytes that were there when its archive was mounted. Today every open goes back to the archive's path and maps it afresh. If a download replaces the archive under the same name, a file system that is still mounted hands out entries from the new file at the old offsets. Each open also pays for its own open and mmap. Mounting should pin the archive once, and entries should stay readable after unmount or replacement. An entry whose bytes the file has since lost should come back empty rather than crash the reader.

Right now the constructor opens the file and reads the central directory through minizip. The I/O goes through a pread-backed window with an 8 KiB block cache, and then the descriptor is closed. The table keeps only offsets and lengths. `open()` then builds a `MemoryMappedFile` from `path_`, mapping from the page below the entry's offset. So the mount holds nothing of the file itself, and every open resolves the path again. Once the file at that path has been renamed over, an old mount maps the new file and reads whatever sits at the old offsets.

The fix is to hold the file for the life of the mount and its views. I want one read-only `MAP_PRIVATE` mapping of the archive, from the page below `archiveOffset_` to the end of the range, owned through a `shared_ptr` together with its descriptor. Each opened entry becomes a small `File` subclass that points into that mapping and holds a reference to it. The last view to go away unmaps and closes it. This also ends the per-open open and mmap. I could keep minizip and only share the mapping in `open()`, but that leaves the directory read through a separate descriptor with its own cache. Once the whole archive is in memory, the end record and the headers are plain little-endian fields, and parsing them directly is short. It also lets me check the local header against the central one myself instead of asking minizip to open each entry just to learn its data offset.

The parser needs care. It searches for the end record backwards from `size - 22`, but no further than the 0xFFFF comment allowance. It rejects multi-disk archives and a directory that would overlap the record. The gap between where the directory should end and where the end record actually is gives the bytes prepended before the archive, and that gap shifts every local offset. Each central header has to fit before the end record, including its name, extra and comment, or the walk stops with the earlier entries kept. The filters stay the same as today: no directories or empty names, no compression or encryption, and compressed equal to uncompressed. For the local header I require its signature, method 0, and the same name length. When no data descriptor is flagged, the local CRC and sizes must also match the central ones. The data range must lie inside the archive, and `try_emplace` keeps the first of two same-named entries.

On the mapping edges: the range is still clipped to the file. A zero length, a length beyond `SIZE_MAX`, or an offset beyond `INT64_MAX` returns before `mmap`, and so does a failed `mmap`. In every one of those cases the table stays empty and `mapping_` stays null, so `open()` only reaches the mapping when entries exist. Touching mapped pages past the end of the file raises SIGBUS. So `open()` checks the current size with `fstat` on the held descriptor and returns an `InvalidFile` if the entry's end is no longer inside the file.

In the header, `Mapping` has to be declared outside the private section so the view class in the anonymous namespace can name it. The destructor moves out of line because the type is incomplete there. The comments change to describe the single mapping and the shrunk-file case. The view relies on `File` having a constructor that takes a data pointer and a size, which probably exists but still needs a check. The minizip dependency can probably be dropped from the build if nothing else uses it.

Tests should pin down several things. Views should still read their own bytes after the file system that opened them is gone, including two views of one entry. Entries should be spread at large, uneven local-extra sizes so that offsets land off page boundaries. After the archive is replaced by rename, an old view and a fresh open on the old mount should both return the old content, while a new mount sees the new content. An old view should survive the other views being released.